The get dialogs for system, pattern and motion data are handed bare pointers into a document's arrays, so a fetch writes into memory behind the document's back. The patch get dialog already takes the document itself. I want the system, pattern and motion get dialogs to work the same way: given the document they fill, and run from the views through the same get path patches use. Whatever a get does to a document after it finishes would then apply to every kind. Fetched data must still arrive byte for byte as the synthesizer holds it.

Today CGetSystemDlg takes m_pSystemData, and CGetPatternDlg and CGetMotionDlg take m_pItems. Each points at the first element of the document's m_aSystem, m_aPattern or m_aMotion array, and the dialog writes received bytes straight through it. CGetPatchDlg instead takes m_pDoc. So the patch get can reach its document, and probably mark it changed or refresh its views, while the other three only see raw storage. The pattern and motion views also run their get through RunTransferDialog, the same call the send side uses, so nothing separates a fetch from a send at the point where the document would need to learn about it.

I will give the three get dialogs an m_pDoc that points at their CSystemDoc, CPatternDoc or CMotionDoc, and remove the raw pointer. The send dialogs stay as they are: they only read, so m_pSystemData and m_pItems are enough there. I could keep the data pointer and add a document pointer next to it, but then the two could disagree, and the patch dialog already shows the one-pointer form. In CPatternView and CMotionView, RunGetDialog will set m_pDoc from GetDocument() and call RunGetTransfer rather than RunTransferDialog. How that call behaves when a fetch is cancelled or stalls still needs a look, because a part-filled document should not be treated as cleanly fetched.

Every place that builds one of these get dialogs has to move to the new member. That means both views, the benchmark's main, the pattern and motion get tests, and in this test file the round-trip test and the test that checks each dialog asks its question. In the round trip, each get now points at the copy document rather than at its array. The question test passes the same document it already used for the matching send.

The round trip has to keep showing that whatever is sent and then fetched comes back unchanged. That covers the system array compared whole, all 48 patterns and all 4 motions compared by GetBytes. The question test must still show that each dialog asks before it starts, and that declining opens nothing. Single-item gets through m_nSingle should keep reading only the chosen item, which the existing pattern tests already check.